MIDI import writes poor notation for typical recorded files, and drums get the worst of it. A drum part on the drum channel with program 0 is treated as a piano and split onto two staves. Drum strokes come out as short notes followed by rests. An open hi-hat vanishes when the drum map has only the closed one. A note played slightly ahead of the bar line is left at the end of the earlier measure. A chord that is not struck at exactly the same tick is split apart. 6/8 and similar meters are beamed in eighths, not in dotted beats. The wanted result is notation a musician would write.

Right now the part writer picks two staves whenever the program is 7 or lower, `SecondStaff` is set and `OneStaff` is off. On the drum channel program 0 means the standard kit, so a drum track becomes a grand staff. I am adding a check that the channel is not the drum channel. The file has its own local `kDrumChannel`, and the importer next to it has a copy too. I will drop both and take the constant from a shared header, probably `layout/sounding.h`, so the two cannot drift apart. That include needs confirming. I am also replacing the local `InstrumentName` builder with the shared `NewInstrumentName` helper, which the MusicXML reader now uses as well.

`Distribute` files each entry under whatever measure `meters_.Locate` returns. A note played a few ticks before a downbeat therefore stays at the tail of the previous measure and needs a tie or a tiny value. My rule moves an entry to the next measure when three things hold: its distance to the bar line is at most half the quantize step, that distance is no more than its distance back to the previous grid step, and the next measure is still below `kMaxMidiMeasures`. Its raw `Tick` becomes the offset from the new downbeat, which is negative, so playback keeps the early attack. Its written time becomes 0. Non-note items simply get tick 0. A negative raw tick then reaches the block assignment for alignment and triplets, which today only caps the index with `std::min`. Both places need `std::clamp` to 0 so that no negative block index appears.

Chord grouping in the onset pass treats only identical raw ticks as one group. Chords played by hand are spread by a few ticks, so their notes end up with different fitted onsets. I will widen the group to notes less than half a grid step from the latest one in the walk. That is nearly the tolerance the bar-line rule uses, though the bar-line rule also admits exactly half a step.

Drums are struck, not held, so their fitted lengths come out short and rests fill the gaps. On the drum channel, for notes that are neither in a tuplet nor tied on, I will stretch `FitLength` up to the next onset in the staff. The stretch is capped at one beat, which is the larger of the quantize step and the meter's denominator value. It is applied only when the new length is a plain or dotted power of two, so the note still shows as a single value and never turns into a tied pair. A note with no later stroke may stretch to the end of the measure, still within the beat cap.

An open hi-hat (key 46) whose drum map has no entry but does have the closed hi-hat (42) is probably spelled by the importer's drum fallback. I want it written as the closed hi-hat plus an attached `HiHat2` open sign at the note's tick, on the first piece only. That depends on the spelling side mapping it that way, which I should check in the importer's `SpellKey`/`DrumEntryFor`. Beaming in `CompleteMeasures` uses the denominator beat. For compound meters, meaning the numerator divides by 3, is above 3, and the denominator is at least 8, the beat becomes three of those units.

Tests should cover these cases:
- A program-0 channel-9 track gets one staff.
- A note a few ticks before a bar line starts the next measure with its PlayLength intact.
- A note near the bar line at the final allowed measure does not move.
- A slightly rolled chord becomes one chord.
- Drum hits on eighths are written as eighths with no rests.
- The open hi-hat sign appears only when the map lacks key 46.
- 6/8 beams in groups of three eighths.